The program's entry point wires the whole game by hand: the dialogs, clock, random source, number format, scheduler, main window, loading the table, and the shutdown and termination hooks. None of that startup path can be exercised without launching the real executable. I want main to stay a thin shell that parses the command line and builds the score files, with the game's startup reusable and testable on its own.

Today main parses the command line, creates the QApplication and QtDialogs, builds DiskFiles from the optional scoreFolder, then creates SystemClock, MixingRandom, NumberFormat and QtScheduler, builds Form1 from them, parents the dialogs to the form and calls formLoad. Only after the table is loaded does it connect TerminationSignals::received and, when the session manager is compiled in, commitDataRequest to closeQuietly. Finally it shows the form and runs app.exec(). The ordering matters: the comment says the default termination actions stay until the table is loaded, because nothing would be lost before that. Since all of this sits in main, a test cannot drive it with a QApplication and a temporary file store.

I plan to move everything after the QApplication creation except the DiskFiles construction into a function in the window layer that takes the application and the files and returns the exit code. Taking the files as a parameter, rather than taking the parsed options, keeps the folder choice in main and lets a test pass files pointing at a temporary folder. Inside, the order of formLoad, the signal connections and show has to stay exactly as it is, including the QT_NO_SESSIONMANAGER guard. The function probably needs its own header and source and build-system entries. A test should pin down that a termination signal or commit request after loading closes the form quietly and saves the table.